Our tests and app-index code downcast property-list and UI objects by pulling a raw pointer out of each owning reference and handing that to the type-checked downcast helper, as in objectForStringKey(...).get(). Nearly every lookup carries this, it clutters the code, and it invites mistakes when the owning reference is a temporary. I want a checked downcast that takes the owning reference itself, with the same results as now: null for a null or wrongly typed object, the typed object otherwise. Call sites across the tests and the index scanner should move to it.

Right now every checked downcast goes through objectAs<T>, and most call sites first call .get() on a RefPtr or Id, often one returned by objectForStringKey, currentPage, presentedController or msgSend. In this file that covers the Info.plist scan for CFBundleIdentifier, the LastSeen date and Largest number checks in the binary-domain test, and the per-host key loop in the concurrent-writers test. A few calls, such as the ones on readHostFile results, already skip .get(). The mix is noise, and taking a raw pointer out of a temporary makes it easy to end up holding something nothing owns.

I'll replace these with a cast, objectCast<T>, that takes the owning reference directly, and move every caller over in the same pass. I'm not keeping objectAs with an extra overload, because then the codebase would still have two spellings for one operation. Its behaviour has to match what callers rely on today. A null input or an object of the wrong class must give back something falsy, because the bundle-identifier scan, the `value &&` check and the `info ?` guard all depend on that. The LastSeen, Largest and CFBundleIdentifier lookups should keep reading the same values.

Where a result has to hold ownership past the expression, I want to be explicit. readDomain returns RefPtr<NSDictionary> directly. In other files I declare variables as RefPtr<T> where the cast's result is kept. Here I leave `auto` for locals whose source dictionary stays alive in scope, such as `found`, `date` and `value`. I'll still look at what the cast returns, to make sure `auto` doesn't quietly hold a borrowed pointer longer than the object that owns it.

The wider sweep covers the property-list file tests, the settings UI tests, the preferences tests, and readInfo and scan in the app index. For tests, I want the cast checked on its own: a null input gives null, a mismatched class gives null, and a match gives an object that survives after the temporary it came from is gone. The existing tests should then pass unchanged.